The mixture engines form the one-fluid parameters twice for every point. The caller mixes am and bm, and the compressibility solve then forms them again at the same temperature. Each point should form the one fluid once, and the solve and the caller should share that same am and bm. This matters most where many points run in a row, such as the new sweep graphs.

Right now `compressibility` always calls `oneFluidParameters` to get am and bm. `mixtureMember` has already built `m` before it calls the solve, and so have the van der Waals and Peng-Robinson paths of `partialMember`. For Redlich-Kwong, `partialMember` solves first and then calls `fillParameters` and `mix` again. So every point repeats work that was just done, plus whatever side effects that work has on the state.

I will give `compressibility` two optional pointers. One takes a one fluid the caller has already formed, with state.a and state.b holding its components. The other hands back the one fluid the solve used. Both default to nullptr in the header, so callers I leave alone keep the current behaviour. The Redlich-Kwong branch reads `m` back from the solve and only refills and remixes when there are no roots yet. The other branches pass `&m` in.

A test should check that volumes, fugacities and report lines 36 to 42 stay the same for each equation.